In the recovery test for a protocol opened on a full disk, the loop that checks journal files is hard to read. When a non-empty journal fails to parse, the failure should report the expected and actual status, and empty files should be skipped plainly. The checks themselves should stay the same.

The loop in ProtocolOpenedOnAFullDiskLeavesTheJournalReadable tests `file.size() > 0` twice, once in each branch of an if/else. On a bad status it uses ADD_FAILURE with the file name and detail, but it does not say which status it got. Otherwise it checks that the session has 201 points. The logic is right, but the doubled size check hides the intent, and the failure message is less clear than a plain assertion would be.

I will skip zero-size files at the top of the loop with `continue`, then use EXPECT_EQ on the status, keeping the file name and detail in the message. After that I will check the 201-point count. One change in behaviour: when the status is not Ok, the point-count check still runs, so one broken file may report two failures instead of one. I accept that, because an extra failure only happens on a file that already fails.